The scaling benchmarks for getIdList and "remove all" run every round for one application count before they move on to the next count. A count measured early and a count measured late therefore run under different machine load, and that skews the comparison between them. Rounds should be interleaved across counts, so each count gets one sample per round and all counts see the same load. Zero rounds must still produce no series at all rather than empty rows. The results layout and the progress messages should otherwise stay the same.

Inside Measure, each scale benchmark is its own loop over the counts, kIdListCounts or kRemoveAllCounts. The loop body builds a CommandCase with IdListCase or RemoveAllCase, names a Series, runs all rounds for that one case, and then appends it to results.idListScale or results.removeAllScale. The guard against zero rounds is an odd ternary that hands the loop an empty vector. It is the only reason the file needs std::begin, std::end and <iterator>. The two loops are identical apart from the counts table, the case factory, the round count, the label and the target vector. Because every sample for one count is taken before the next count starts, any drift in background load over the run lands on particular counts and shows up as a scaling effect.

My plan is one template helper, MeasureScale. It takes the target vector, the counts array by reference (that keeps N, so no begin and end are needed), a function pointer to the case factory, the round count, the progress label and the sampler. If rounds is zero or less it returns at once, which keeps the "no series at all" behaviour with a plain early return. Otherwise it builds every case up front and adds an empty named series to the vector for each one. Then it goes round by round, and within a round runs each case once into its own series. I considered just swapping the two loops in place. That would duplicate the new structure twice, and the shared helper removes the copy-paste along with the awkward ternary. Once the ternary is gone, <iterator> can be dropped.

One subtlety is that the helper indexes scale[i] in parallel with cases[i]. That is only right if the vector is empty on entry. It probably is, since Measure fills these vectors once, but I want to check that nothing seeds idListScale or removeAllScale earlier. Otherwise I should use an offset taken from the size before appending. I also take the label and situation from cases.back() straight after pushing it. The call to Named copies those values, so a later reallocation of cases does no harm. The progress message keeps its arguments (name, count, round, rounds). Only the order in which the messages appear changes.

A test should pin down three things. With positive rounds, every count gets exactly rounds samples, and the pairs stay in the same count order as the table. Calls to the sampler alternate between counts, not batching by count. With zero or negative rounds, both scale vectors stay empty. A fake Sampler that records the order of RunCommand calls would cover all three.